The songbook PDF renderer writes its user-facing text as fixed Hebrew: the key label before a song's chords, the "(continued)" heading on a song carried over to a new page, and the warnings and errors about a missing logo or cover image, a book with no songs, songs missing from the library or without versions, and a PDF file that cannot be created or written. None of this can be translated, so a user running the app in another language still gets Hebrew in the printed book and in its messages. These texts should go through the app's normal translation, and show the same Hebrew as today when no translation is loaded.

Today every visible string in the renderer is a Hebrew literal built with the `_s` suffix. Some are printed into the PDF itself: the key prefix "סולם: " that goes before the key (transposed by `stepsOf(item)` through `ChordSpelling::transposeChord` when the step count is not zero), and the " (המשך)" suffix added to `item.song->title` on a continuation heading. The rest are handed to `say`, which takes a Hebrew text and an English one. These cover the missing logo or cover image, a book with no songs, a song the library lacks, a song with no versions, and the failures to open, begin painting on or commit the `QSaveFile` in `writePdf`. Because the Hebrew is compiled in as a literal, a translation catalogue cannot replace it.

I will route each Hebrew text through `QCoreApplication::translate` with the context "SongbookRenderer". Neither the private class nor `SongbookRenderer` looks like a QObject where these strings are used, so `tr()` is probably not available, and an explicit context keeps them grouped under one name for lupdate and for translators. The rest of the project seems to follow the same pattern for non-QObject code: one context per class (PlaylistSession, IndexOptions, Song and others), so I am matching that. The Hebrew stays the source text. With no translator installed, `translate` returns the source unchanged, so existing Hebrew output is identical. I need `<QCoreApplication>` included here.

I leave the English second argument to `say` as a plain literal. I have not checked every caller, but it reads like the untranslated diagnostic form, probably for logs or tests, and translating it would defeat that purpose. Only the first argument is what the user sees in their own language. I also avoid touching anything that is data rather than a label. The song default version name elsewhere is deliberately kept fixed for that reason, and nothing in this file compares a rendered label against stored values, so all the strings here are safe to translate.

Placeholders need care. The source texts keep `%1` and `%2` exactly where they were, and `.arg(...)` still runs on the translated result. Translators can therefore reorder the arguments without breaking the substitution. The escaped quotes around `%1` in the no-versions warning stay inside the source string. The leading space in " (המשך)" and the trailing space in "סולם: " must survive, because they are concatenated onto other text. Translators will need to keep them as well, which is worth a comment for translators later. `translate` reads the `const char*` source as UTF-8, so the Hebrew source bytes work as they are.

The continuation heading and key label are computed while painting each page. The translation is therefore looked up on every call, so a language switch takes effect on the next render with no cached strings to invalidate. `d->cached` is reset after writing anyway. The "no songs" problem and the per-item warnings are built during planning, so they follow the language that is active when the plan is made.

For tests, I want to pin down that with no translator loaded, the warnings, errors, key label and continuation title come out byte-for-byte as the old Hebrew, including the `%1`/`%2` substitution and the surrounding spaces. Where practical, a test should install a small translator for the "SongbookRenderer" context and check that the key label and a warning change while the English side of `say` does not. The translation catalogues also need regenerating so these new source strings appear for translators.